The data file of the secure store only ever grows. A replaced or deleted value leaves its old record in the file, marked deleted. Nothing ever reclaims that space, so a store that changes often keeps getting bigger. Administrators want a vaultadm command that drops the deleted records on demand and reports the size and record counts before and after. Writers should also reclaim the space on their own once most of a large file is dead records.

Today finishAtEnd appends the new record and marks the replaced ones deleted. The file is never rewritten, so deleted records pile up. I plan to add a compaction step after markNotedRecordsDeleted. It copies the active records byte for byte into a successor file and renames that over the data file. The successor and directory-sync helpers already live in the conversion code, so I move them into a shared file-replacement unit rather than duplicating them. I also make updateDataFile callable from outside with an optional figures pointer and no payload, so an explicit compact can reuse the same locking and record walk as a put. When there is no payload, nothing is appended. openForUpdate gains a flag so that compact does not create a missing data file. Automatic compaction is best effort: once the change's record is on disk, a failed compaction must not fail the put. Only the explicit command reports the error.

In the tests, I pin down that compact after one replacement shrinks the file by exactly that record's 304 bytes. The output must state before and after sizes and counts: 7 records (6 active, 1 deleted), then 6 records (6 active, 0 deleted). A following list must be identical apart from the deleted count now showing 0. An existing data-file backup must refuse compact with the same message as a put.